Each time a storage's directory is updated and its file is reopened, the old file handle is kept open until the storage closes. A long-lived storage that is updated repeatedly therefore leaks descriptors. Retired handles should be closed as soon as no read still uses them.

Today UpdateStorageDir opens a fresh handle and pushes the old FFileHdl onto FRetiredHandles, because PinStorageTile copies FFileHdl under the mutex and then reads outside it. Closing the old handle at once could pull it out from under such a read. So every reopen adds a descriptor that lives as long as the storage does. I'll count in-flight reads per handle in a map on TTdbStorage, next to FRetiredHandles. PinStorageTile increments the count before unlocking. After it relocks, a helper decrements the count and returns the handle if it was retired and this was its last read.

On reopen, I retire the old handle and then collect every retired handle with no reads in flight. Closing happens after dropping the lock, since the manager keeps file I/O out of its mutex, so the guard becomes a unique_lock. A handle that is still in use is closed later by the read that finishes last. A test should loop UpdateDir and ReadPage and check that the process's open descriptors stay within one of the starting count.